When the sky is one short of the live limit, a single poll can turn every new flight it brings into a buffered record waiting for the free slot. Only one of them can ever be created. The rest wait for their first report to fall due and are then dropped, and the next poll builds them all again. That wastes merges every tick and makes a poll far costlier than it needs to be. Newcomers should be kept out once the slots still free are spoken for by records already waiting, so that a sky one short of the limit builds only the newcomer it has room for.

Today lf_atLiveLimit counts g_activeLiveCount plus g_addingLiveCount against MAX_LIVE_SEL.current. lf_noSlotFor uses it both when a record is first built in lf_newLiveAc and when a buffered record's first report falls due in lf_handleBufferedAc. Records in state buffer are not counted. With one slot free, every newcomer in a poll therefore passes lf_noSlotFor at intake, even though each one will later ask for that same slot.

I want intake to set aside slots for the records already buffered. I don't want to add buffered records to the limit everywhere, because a buffered record checking its own slot in lf_handleBufferedAc would then count itself and the records queued with it, and it would never come in. So I am pulling the arithmetic into lf_slotsTaken(waiting) and keeping lf_atLiveLimit as lf_slotsTaken(0) for its other callers. lf_noSlotFor gets a waiting argument, and its declaration comment in the header explains it. lf_newLiveAc passes g_bufferedLiveCount, while lf_handleBufferedAc passes 0. The farthest-aircraft replacement still applies after the limit check, so a nearer newcomer can still displace an active one. A limit of 0 still refuses outright.

This needs a g_bufferedLiveCount kept by lf_count on every buffer state change and zeroed in lf_reindexTraffic, held in TrafficRun beside the other counters. A test should start with two slots and one aircraft nearby, then let three farther flights arrive. It should assert that at most one newcomer exists until the limit is raised, and that all four are active afterwards. The benchmark should gain a variant that starts one short of the limit and reports the records built per poll.